Several test files, including the layering tests, no longer match the project's formatter style. Many `EXPECT_NE(report.find(...), std::string::npos)` checks run past the column limit. Some case tables and string-building expressions are also aligned by hand in ways the formatter would change. As a result, any run of the formatter produces unrelated churn, and a format check would flag these files. I want these test files brought into the formatter's layout so that later edits show only real changes. The tests must behave exactly as before.

In the layering tests, several assertions put a long multi-line string literal right after `report.find(` and align the continuation lines under the opening quote. Some go well past the column width the rest of the code keeps to, which looks to be about 100 characters. Examples are the table-row check in `TwoLayerProfileComputedByHand`, the two-row check in `SameTypeRockAndPastTheCrossover`, and the messages check in `SearchThatNeverReachesF0StopsWithAnError`. The same thing happens in the printed-curve, user-curve and soil-lookup tests. There, aggregate `cases[]` tables and a chain of `Pad_To(...)` concatenations were laid out by hand rather than by the formatter.

I could shorten the lines by splitting the literals into more pieces, or by fencing these blocks off from the formatter. I would rather let the formatter decide the layout and keep every literal byte-for-byte the same. These strings are exact slices of the report and messages output. A moved space or a lost trailing blank, such as the padding after `N.A.` or `lbs` before the newline, would break the match or quietly weaken it. The formatter only moves breaks between tokens, so the adjacent-literal concatenation stays intact. Fencing code off would also leave a permanent exception that future edits have to work around.

There are a few things I need to check after reformatting. The `<< report` diagnostic must still attach to its assertion. The inline comments in the case tables, such as "flat beyond the last pair" and the zero-cohesion note, must stay on the entries they describe. The order of operands in the `Pad_To` chain must not change, because that order is the expected report text. Only indentation, line breaks and the spacing between tokens should differ.

No new tests are needed, since nothing about behaviour changes. What should hold is that the suite passes exactly as it did before. Running the formatter over these files afterwards should produce no further changes, which shows the layout is now stable.